The three randomized PieCuts tests (cuts rolling back onto their planes, turned rims meeting their neighbours, every joint bending by twice the tilt) each repeat the same preamble. They seed a generator, draw 400 random bends, try to cut each one and skip the bends that cannot be cut. The copies can drift apart, and the setup hides what each test actually checks. I want that shared step written once, so each test reads as the property it verifies. The seeds, the draws, the bends that get tested and the "more than 100 bent" sanity check must stay exactly as they are.

Each of the three tests builds its own QRandomGenerator from a fixed seed: 20261209, 1909 and 42. Each loops 400 times, calls randomBend, passes the drawn section and bend to PieCuts::cut, and continues when the optional is empty. Only cutsRollBackOntoTheirPlanes also counts the accepted bends. It then checks with QVERIFY2 that the count is over 100, so a change in PieCuts::cut that rejects almost everything cannot leave the tests passing on nothing. The other two tests have no such guard, but they share the same filtering.

I'll pull the draw-and-filter step into a helper in the test file. It takes a seed and a run count and returns the accepted draws together with their cuts, as a small struct holding the RandomBend and the PieCuts. I prefer returning a vector to having the helper call each test's body as a callback. With a vector, the loop bodies stay plain loops, and the count check becomes simply the vector's size with no separate counter. A callback would push every body into a lambda and make the count awkward to get back out.

The draw sequence has to be identical. randomBend is still called once per run whether or not the cut succeeds, and the helper keeps that order. So each seed yields the same accepted bends in the same order as today, and the tests cover the same cases.

To keep the loop bodies untouched, I'll bind drawn as a const reference to the stored RandomBend and cuts as a pointer to the stored PieCuts. The existing cuts-> calls then keep working without rewriting every line. One side effect is that the loop index now counts accepted bends rather than raw draws. That only matters if a failure message prints the run number, which I should check so it doesn't mislead. Storing PieCuts in a vector requires it to be copyable or movable. It was never copied out of the optional before, so I'll confirm it. Holding a few hundred of them at once is no concern for a test.

The count check moves to bent.size() > 100. QString::number has to accept a std::size_t, which it should through its unsigned overloads, but I'll make sure it compiles on our compilers without ambiguity. The threshold stays at 100 and the message still prints the count. I won't add the same guard to the other two tests here, because that would change what they assert rather than just tidy them.

Nothing in the assertions changes, so the tests pin down the same things as before. Cut pieces roll back onto their joint planes and share cut vertices. Each turned piece's rim meets its neighbour's across the joint plane. Every joint bends by twice the tilt computed from the bend angle and piece count. Enough random bends are accepted for those checks to mean something. Alongside this, the chord search in PieCuts::cutCurve now tracks whether the far point fit, instead of calling fits again after the loop. Label placement in paintPieceNumbers now tries the clear area first and falls back to the whole area through a small lambda. Both are probably meant to keep behaviour the same, and these randomized tests, cutsRollBackOntoTheirPlanes above all, are what should catch it if the cutCurve rewrite shifted the cuts.